Files are saved atomically in several different ways across the codebase. In this spot, renaming connected inspections rewrites an XML file with its own write-then-commit sequence. All saves should follow one common atomic-write path, so that failure behaviour is the same everywhere and QSaveFile quirks are dealt with only once.

Today renameConnectedInspections edits the DOM. If nothing changed it returns true. Otherwise it opens a QSaveFile on the target, writes doc.toByteArray(1) and returns the result of commit(). The value returned by write() is never checked, so a short write is caught only if commit() happens to fail. The other save sites use the same hand-rolled pattern, and the project is replacing them with a shared AtomicFile helper from foundation/atomicfile.h. This file should use that helper too, not keep a private copy.

The content is already a finished byte array, so the one-shot AtomicFile::writeFile(file, bytes) fits better than the open/write/commit object form. It also folds the open, write and commit failures into a single bool, which matches the function's contract. The unchanged path and the early return stay as they are. The QSaveFile include goes and the helper's header comes in. A test should rename an inspection and check that the file holds the new name. It should also check that an unwritable target makes the function return false and leaves the original file intact.